The program entry file keeps its own copy of the exit-code table in its header comment, and that copy can drift away from the codes actually defined for start-up. It also sets the log mask with a bare number, so nobody can tell which levels are on. The comment should point to one source of truth, and the log start-up should say plainly which levels it enables.

The header comment lists every exit code with its number and meaning: 0, 58, 68, 73 and 88, and it also describes when teardown happens. The same codes are named in game/startup.h, so any change there leaves this comment stale without anyone noticing. I'll cut the table down to one sentence saying the exit codes are Game::Startup's and pointing to game/startup.h. That header probably needs to carry the per-code explanations now, including which failures skip teardown, so I still need to check that it does.

In logStart, Log::setLevelMask(15) is opaque. I'll spell the mask as Log::ERROR | Log::WARNING | Log::INFO | Log::OK and add a short comment that it is everything but debug. That assumes those four constants are the low four bits and that their OR equals 15. I need to confirm this against the Log header before relying on it, so the filtering stays exactly the same. A test, if any, should assert that the OR of these four constants is 15.